The comment on the vectorised luminance division in LuminanceOf8 claims it was "checked for every n up to 2,560,000", but nothing in the code backs that claim. The comment should point readers to the exhaustive all-colour test, so the exactness argument can be verified and stays tied to something that runs.

LuminanceOf8 adds the weighted rb and g sums and 5000 to get n. It then converts n to float, adds 0.5, multiplies by the rounded 1.0f / 10000 and truncates. The comment argues this matches integer division. n + 1/2 is exact below 2^22, the quotient sits at least 1/20000 from any integer, and the product's error stays under 3 * 10^-5 below 256. It then backs this with a bare figure, "checked for every n up to 2,560,000". That number is a one-off claim that nothing in the project probably reproduces. It also doesn't say how it relates to the values n can actually take.

I'd rather tie the claim to the test that runs every colour through the vector path against the scalar result. That test covers exactly the n values that can occur. I'll reword the comment to say so and keep the error argument unchanged. The code stays the same. I still need to confirm that the all-colour test exists and compares against integer division. If it doesn't, I need to add it so the comment isn't left pointing at nothing.